When a host destroys the native window that holds our editor before it closes the editor, Xlib hands X errors to the host's error handler. Some hosts use Xlib's default handler, which ends the process. The host test harness cannot yet reproduce this case or notice such errors. It should be able to destroy a host window early and report any X errors that reach the handler.

Today the test helper HostWindow only destroys its X window in the destructor, just before it closes its display. A check therefore cannot kill the window while the editor it holds still lives. Nothing in the helper watches the process's error handler either, so errors raised by the editor's own X requests go unseen. I'll give HostWindow a public destroy() that the destructor also calls. It has to sync, so the window is really gone when it returns. It also has to zero the window, so a later destroy, or the one the destructor makes before it closes the display, does nothing. That order matters for a check that destroys the window first and lets the destructor run later.

To catch errors, I'll add an RAII class that installs its own handler and puts the previous one back when it goes. It records each error kind once, with a count, and seen() joins the kinds with "; ". That gives a readable failure message, and an empty string means no errors. Errors from requests that expect no reply only arrive when the connection is next read. The check has to account for that before it reads seen(). The new check goes into checkPlugin behind CANTRELLE_HOST_TEST_CLICKS. The editor side, which has to stop asking about gone windows in error-raising ways, changes alongside. The check should pin down that no errors reach the handler after the host window goes.